When a visual style is active, the mini calendar still paints its buttons in the fixed button-face colour and its day cells in hard-coded black text. This clashes with styled forms, and on dark styles it can become unreadable. The calendar should take its colours from the active style, as the other custom-drawn controls do.

Today TMiniCal::drawButton sets the brush to clBtnFace and leaves the font colour as it is. DrawCell forces the font to clBlack before painting each cell. Neither takes any notice of an active visual style, so a dark style puts black digits on a dark grid. The neighbouring controls (the report list view, scale, progress bar and numeric input) are being moved onto StyledColor with a style element, a style colour and the old colour as the fallback. I'll use the same helper here so the calendar matches them and stays unchanged when no style is active. The buttons get seBorder/scButton with clBtnFace as the fallback. Their text gets seFont/scButtonText, falling back to the canvas font's current colour so the unstyled look is kept. The cells get seFont/scText with clBlack as the fallback.

I only touch the defaults. The rest of DrawCell, which presumably colours today or the selected day, probably still needs a look to see whether it overrides these colours. A test should check that with no style both paths give clBtnFace and clBlack, as before, and that with a style the style's button and text colours appear.